The drafts panel's setup code has become hard to follow. Its constructor builds the title, list, empty note, editor, footer and session watching in one long run, and the draft-row loop stacks text, buttons, tooltips, labels and handlers into a single block, with the edit and delete buttons set up line for line alike. I want this code broken into small, clearly named pieces that each read on their own, so later changes to a row or a section stay easy. What users see must not change: same layout, buttons, tooltips, screen-reader names and behaviour.

Right now the `DraftsPanel` constructor does everything in order. It styles itself, sets up the title label, the scroller holding `list_`, the empty note, the editor with its key controller, and the footer with the hint and save button. Then it connects to `store_->sessions.changed` so rows rebuild on a later turn, and finally calls `refresh()` and `updateSaveButton()`. `buildRows` clears the list and `rowButtons_`, then, for each draft, builds a horizontal row inline: a wrapping five-line ellipsized label, a vertical column with an Insert button, and a row of two frameless icon buttons for edit and delete. It pushes the four widgets into `rowButtons_`.

Nothing is broken. The problem is length and repetition. The edit and delete buttons repeat the same five calls (icon name, no frame, tooltip, accessible label, pointing-hand cursor), and the local variable `edit` shadows the member function, so the handler has to say `this->edit(index)`. The loop body is too long to see whole, and the text label's dozen setters are noise next to the row's structure.

I'll split the constructor into one private member per section, named for what it builds, plus one for the session watching. The constructor then reads as an outline and still ends with `refresh()` and `updateSaveButton()` after the watcher is connected, so the order is unchanged. These need to be members, not free helpers, because they touch the panel's widgets. The row label and the icon button can be free functions in the anonymous namespace, since they only need their arguments. `appendRow` owns the row box and the list insertion. `makeRowButtons` builds the button column and fills a `RowButtons` passed by reference, so `rowButtons_` still gets all four pointers. I considered returning the whole `RowButtons` from one function, but then the column box would have to travel alongside it. Filling `made` in place and returning the column keeps each function short. The shadowing goes away too, because the button now lives in `made.edit` and the handler can call `edit(index)` plainly.

The details have to survive the move. The delete button still gets `destructive-action`. Its handler still calls `store_->removeDraft` with the index cast to `std::int64_t`. Insert stays insensitive, with the ended tooltip, when the session has ended. The widget tree keeps the same shape: the label with hexpand, then the end-aligned column holding Insert above the end-aligned tools box, with edit before delete. A few setter calls happen in a different order, such as the cursor being set before the click handler is connected. That shouldn't matter, but I'll keep an eye on it. The focus handling in `buildRows` and the visibility toggling of `scroller_` and `empty_` stay where they are.

The header needs the new private declarations: the five section builders, `watchSessions`, `appendRow`, and `makeRowButtons`. `RowButtons` has to be declared before `makeRowButtons` uses it by reference, which probably already holds since `rowButtons_` is a member, but I should check. The update banner gets the same kind of split, so the two can follow the same style.

For tests, the panel should be checked from outside. With several drafts, each row needs a label holding the draft text, an Insert button, and edit and delete buttons with the expected tooltips and accessible names. When the session has ended, Insert should be insensitive and show the ended help. Clicking delete on row two should remove index one, not another row, which guards the index captured in the handlers. Clicking edit should load that draft into the editor. With no drafts, the empty note should show and the scroller should be hidden.